The mail check has settings only for whether it runs and how often, so there is nowhere to store which POP3 mailbox to ask. Users need to enter a user name, password, server, port and connection protection, so the dial-time and background checks can count new mail.

Today the settings keys cover CheckMail and CMailTime, the on/off switch and the minutes between checks, but nothing names the mailbox itself. The new mail account code reads a server, port, security mode, user and password, and the dial check and its tests write exactly those through the settings store. So I declare keys for them next to the existing mail keys in kSettings. I use the same CTextKey/CIntKey pattern, which probably keeps reading and writing typed and defaulted. MPort defaults to 110, the plain POP3 port. MSecurity is an integer: 0 means none, 1 means STARTTLS, 2 means TLS from the first byte. I also add CheckMailOnCon, which the Email page shows and stores. Its comment has to say that the check a minute after connecting runs whatever its value.

The password key is only a fallback. The credential store accepts any pair of keys as a slot, with a keyring item of its own. So MUser and MPassword serve as that slot, and the comment says the file holds the password only when no keyring runs. One check remains: do the Settings group string and key names match what the credential-store test uses? The mail-check tests should prove that a written account is read back and that a plain, STARTTLS or TLS server works. The credential test should show that the password goes to the keyring and not into the file.